The tag-editor dialog files use capitalised names for small helper functions: Spec, TextAttr, NumberAttr, ItemAttr, FlagAttr and RunTagEditor. Types such as TDialogSpec and TAttr are also capitalised, so helpers and types look alike. Helper functions should follow a lowerCamelCase style across all these editor files, leaving the public Edit*Tag entry points and their behaviour unchanged.

Each editor file, such as the DB query editor, builds a TDialogSpec in an anonymous-namespace Spec() function. It fills Attrs with TextAttr, NumberAttr, ItemAttr and FlagAttr calls, then passes the result to RunTagEditor with the form's Ui type. The type names carry the T prefix and the helpers are capitalised too, which makes them hard to tell apart. I'll rename the local builder to spec(), the attribute factories to textAttr, numberAttr, itemAttr and flagAttr, and the runner to runTagEditor. The exported EditDBQueryTag, EditDBTableTag and the rest keep their names, because other code calls them. Field names such as HelpContext, Attrs and WriteOrder stay as they are, and so do the StripQPercent and StripQHash constants.

This is a mechanical rename, but it has to be done everywhere at once. The shared header that declares the factories and the runTagEditor template has to change in the same step, or nothing will compile. I still need to check for other callers of the old names outside the editor files. Spec lives in an anonymous namespace, so renaming it per file cannot collide across files. No behaviour changes: attribute lists, help contexts, button specs and write orders stay identical. A build of all editors, plus any existing tag round-trip tests, should be enough to confirm nothing shifted.